The question-pool balance test measures how often a candidate guessing without knowing the subject would hit the key: picking by length (with or without first striking choices that hold an absolute word), the one choice with a semicolon or "such as", the number out of order, and the absolute-word rule on true/false questions. The code behind it is heavier than the job needs, and its comments run long. I want it simpler and easier to follow. The names, figures and bound checks must stay exactly the same, because the bounds file picks ways by name.

Today `ways()` lazily builds a static `std::vector<Way>`. Each `Way` holds a name, a `trueFalse` flag and a `std::function` pick that takes the question and the choices. `measure` loops over every way for every question. It calls the pick only when the way's flag matches the question's kind and counts `std::nullopt` otherwise. The eight length ways each capture a rank and a strike flag, so every call re-filters the choices, even for the four ways that strike nothing. Beyond that the closures do little: each wraps a single call to `pickByLength`, `onlyOneWith`, `outOfOrder` or the `kAbsoluteWord` match. The loops also mix `size_t` indices with Qt containers.

I'll split the two things a `Way` carries. The names become a constant string list, built once in a fixed order: the four length ranks with nothing struck, the same four "without an absolute word", the semicolon, "such as", the number out of order, and last the absolute-word rule. A plain function then returns one optional pick per name, in that same order, for a single question. It computes the kept choices once and fills the four struck length slots from them. It could be argued to keep the struct and just drop `std::function`. But the only thing outside the loop that needs a way is its name, for `describe` and for matching the `ways` regex of `cue-bounds.tsv`. So a name list plus one function is the smallest honest shape. `<functional>` can go.

The order has to match exactly. Slots 0–3 take the full choices and slots 4–7 take the kept ones, with rank `i % 4`. Slots 8, 9 and 10 are the semicolon, "such as" and out-of-order picks. On a true/false question only the last slot is set, to "B" when the question holds an absolute word and "A" otherwise, and the rest stay unset. On any other question the last slot stays unset. That is the same as the old flag test. The name strings must come out identical: "the %1 choice%2" with an empty or " without an absolute word" suffix, and the two quoted-text names. Otherwise a bound's regex might quietly stop matching.

Edge cases carry over. When every choice holds an absolute word, the kept list is empty and the struck ways fall back to all choices, as the old lambda did with `kept.isEmpty() ? choices : kept`. For the unstruck ways the old filter kept everything, so passing the full choices is equivalent. Questions skipped earlier in `measure` (several key letters, or not four choices) stay skipped. The fixed indices couple the function to the list's order. A comment says the picks follow the list's order, and the result is sized from the list so the two can't differ in length.

`Figures` becomes a `QList` of pairs, and `measure`, `describe` and `brokenBounds` index with `qsizetype` over the name list instead of calling `ways()`. `brokenBounds` keeps its arithmetic: a way breaks a bound when keyed × 100 exceeds most × of + slack. Along the way I'll cut the long comment over `categoryIsBalanced_data` to what the test checks: enough questions of the exam's kinds, balanced letters, no cue much above chance, and a whole pool holding every question once, in exam order, explained.

The existing balance test is what pins this down. For every category and for the whole pool, the per-way figures, and so the `describe` text and any broken-bound messages, should be identical before and after. A failure message naming a way should still read the same. A way whose counts shifted, or a bound that no longer matches a name, would point to an ordering or naming slip.